Error messages about files reach operators in a mix of languages. The log writer explains a failed write in Russian, but the calibration journal and settings files pass on Qt's English error strings or "not a regular file". Every file failure should read in Russian, with the same wording everywhere.

LogWriter::reasonOf keeps its own switch over errno values. It maps ENOSPC, EFBIG, EDQUOT, EIO, EROFS, EACCES and EPERM to Russian phrases and falls back to std::strerror for anything else. The other file code can't use that table. SafeFile and CalibrationJournal only get QFile::errorString(), which comes in English, so operators see a mix of languages. I'll move the translation into one shared place, settings/systemerror.h. There, SystemError::text works from an errno, and SystemError::fromQt works from Qt's error text. reasonOf then just hands its errno to SystemError::text, and the <cstring> include can go. Extending reasonOf's switch instead wouldn't help the callers that have no errno to pass.

The shared table has to keep every case the old switch covered, EACCES and EPERM included, and keep the strerror fallback for unknown codes. SafeFile and CalibrationJournal then call fromQt, and their "not a regular file" literal becomes Russian as well. A test should check that the errno mappings still give the same phrases, and that a Qt error string known to fromQt comes back in Russian.